Three test fixtures start a real torrent daemon (qBittorrent, Transmission and Deluge) and each carries its own copy of the same startup code. Each checks that the binaries and a temporary folder exist, retries a launch a few times and stops the process between tries. Each starts a logged child process and polls an HTTP endpoint until a deadline passes or the process exits. The copies are already drifting and are tedious to fix in three places. I want this startup behaviour to live in one place and each fixture to state only what is specific to it. The messages, retries and timeouts must stay the same.

Today `QBittorrentDaemon::start` does everything itself. It returns early if the daemon is already running. Next it reports a missing `qbittorrent-nox`, and after that a missing temporary folder. It then loops `kStartAttempts` times: it clears the error, calls `launch(error) && signIn()`, falls back to "did not sign the fixture in" plus `logTail()` if nothing filled the error, and calls `stop()`. `launch` configures the `QProcess` by hand: program, arguments, merged channels, output to a log file, then `waitForStarted(5000)`. `signIn` builds a `QDeadlineTimer` from `kWebUiWaitMs` and polls every 50 ms. It gives up as soon as the process is gone. If there is no HTTP result it tries again. If the login answer is not a 200 with body "Ok." and a cookie, it fails at once. Otherwise it stores the cookie and reads the version. The Transmission and Deluge fixtures repeat the same retry loop, the same process setup and the same polling loop almost word for word.

The cause is plain duplication, so I am pulling three pieces into the shared support code that already holds `stopProcess`. The first is a helper that starts a process with merged output to a log file and waits 5000 ms for it. The second is a polling helper that takes a deadline, an interval, a "still running" check and a probe with three outcomes: ready, not yet, or refused. The third is a bring-up routine driven by a small description of the startup. That description holds the "missing" message (empty when all is well), the attempt count, a single try, a not-ready message builder and a stop callback. Each fixture's `start` then only fills in that description.

A simpler shared helper would just poll a boolean. It cannot express qBittorrent's case: the web UI answers but refuses the credentials, and that must end the wait at once instead of burning the whole deadline. That is why the probe needs three outcomes. Transmission only ever needs ready or not yet, and that fits the same shape. I keep the "missing" checks as a ternary chain so the binary check still comes before the folder check. For Deluge the first condition stays the combined daemon-or-web check.

The shared bring-up routine must keep the details the old loop had. Each attempt starts with an empty reason. The not-ready text is used only when the try itself left no reason, so "did not start: …" from `launch` still wins. `stop()` runs after every failed attempt, and nothing is tried at all when the missing message is set. I still need to check that the new routine copies the reason into the caller's error the way the old loop did, including when `error` is null.

In `signIn`, the lambda captures `origin` by reference, which is fine because the wait runs before the function returns. The process check and the 50 ms interval stay as they were. The refusal path still leaves `sessionCookie_` untouched. I am also fixing the comment to say we never retry a refused login within the wait. `QDeadlineTimer` and `QThread` are no longer needed in the fixture files and move to the support file.

Tests should cover the polling helper: it returns false immediately when the running check fails, stops on the first refusal, and keeps polling on not yet until the deadline. They should check that bring-up reports the missing message without calling the try, prefers the try's own reason over the not-ready text, and calls stop after each failed attempt. The existing fixture-based tests against all three daemons should pass unchanged.